The tamsic-ini tool rejects two reasonable invocations with the usage message and exit code 64. `check` given no file fails, and `normalize` given only an input file fails. `check` with no file should probably read standard input. `normalize` with a single input should probably write its result to standard output. This would let both commands work in pipelines.

Today the argument parser treats an empty `check` and a one-argument `normalize` as malformed. The Cli test pins that down by listing "check" and "normalize a" alongside the real mistakes. The arity rules in the parser are what need to change: `check` should accept zero or one file, and `normalize` should accept one or two arguments. The stream fallback, standard input for `check` and standard output for `normalize`, probably lives in the command implementations, and I still need to check how they open files. I want to relax only these two counts, not loosen parsing in general.

The other misuse cases must still exit with 64 and print the text starting "usage: tamsic-ini". Those are no arguments at all, "check a b", "compat a" and an unknown command such as "frobnicate a b". So in this loop I drop the two entries that become legal and keep the rest. Separate tests should probably cover the new forms: piping input into `check`, and `normalize` printing to stdout without creating a file. The folder listing assertion is a good way to confirm that no stray output file appears.